The drum-kit screen tests and the game-screens tests each carry their own copy of the same app harness. Each copy does the skip check when the game data is not baked, sets up the registry and app path, starts the headless backend, and boots and shuts down GameApp. Each also has its own Run/Key/Down/Up helpers and key-code constants. The copies have already drifted in small ways, and any fix to start-up or shutdown has to be made twice. I want both suites to share one common harness, so that each test file only states what is particular to it and behaves as it does today.

Right now KitScreenTest derives straight from testing::Test and does the whole bring-up itself in SetUp. It skips when TBX_GAME_DIR has no imgs/drums.img and resets shell state and errors. It points the registry at a temp file, writes the Language option, converts the game path to UTF-16 for SetAppPath, and installs a HeadlessBackend that writes screenshots into the temp folder. Then it opens TheDisplay, creates and inits the GameApp, and clears StartingUp. TearDown reverses all of that. It also holds the subtle workaround that gives the static sound manager a headless audio output on a VirtualClock that is never freed, because that manager is destroyed at exit after the host clock's static object. GameScreensTest has nearly the same code. The one real difference is that it builds a data folder of directory symlinks to imgs, language, soundfx, music and level, and uses that as the app path, probably so its tests can write resume files without touching the game directory.

The cause is plain duplication. The exit-clock trick, the RecordingSounds swap and the input helpers exist in two places. A change to one can leave the other quietly wrong.

I'll move all of this into a shared base class in tests/drumkit/KitAppFixture.h and derive both suites from it. It takes the temp folder, the clock, the recorder, the started flag, kit(), Run, Key, Down, Up, the key constants, the teardown and probably On<S>(). Start-up becomes one call, StartApp, with a boolean that picks between the symlinked data folder (true for GameScreensTest) and the bare game directory (false for KitScreenTest). I'm keeping the steps that follow start-up in each suite's own SetUp rather than pushing them into the base. KitScreenTest still walks main menu, play and free play and asserts it lands on a KitScreen. GameScreensTest only runs 400 ms. Both still assert ErrorFlag is zero. A boolean is a little opaque, but there are only two callers and two layouts, so a strategy object or a virtual hook would be more machinery than this needs.

There is one edge case in the skip path. GTEST_SKIP inside a helper only returns from that helper, so SetUp has to check IsSkipped() right after StartApp and return. Otherwise it would go on to press keys against an app that never started. TearDown has to keep its started guard for the same reason. The recorder was installed after the KitScreen assertion in the old kit SetUp but right after Resume in the games one. It now moves inside StartApp, before any frames run. That should be harmless, but I want to confirm no kit test depends on sounds from the menu walk going unrecorded.

In this file the includes shrink. The platform, registry-store, app-path, windows, filesystem and memory headers go, and I add KitAppFixture.h and VGApplication.h. I'm guessing VGApplication.h is needed for TheApp/TheGameApp declarations the old includes used to bring in. I add vector for the test bodies. The local kActionKey and kBackKey must go so they don't shadow or clash with the fixture's. Button() and BarRight() stay here because only kit tests use them. The games test file gets the same treatment, and the new header needs to be in the test build.

No new behaviour needs testing. The existing suites are the check: every test in both files should pass or skip exactly as before. That includes the skip path on a machine without baked data, and a clean process exit, which exercises the static-sound-manager workaround.